Refreshing the timestamp record reads the auto-save folder through the exported folder call, which hands back one shared buffer. Any other read or write of that folder, for example from a caller's thread, can change the text while the record is being built. The refresh should work from its own stable copy of the folder.

Right now refreshTimestampRecord builds HostImageOptions with the pointer from hostoptions::imageSourceFolder(). That function fills the global g_folder and returns it, and its header says the text changes at the next read or write. The export's callers keep pointers into that same buffer. So a concurrent call can rewrite the folder text under makeTimestampRecord, or this refresh can overwrite what a caller on another thread is still holding. A lock inside imageSourceFolder would not help, because callers keep the pointer after the call returns.

My plan is to split out a readImageSourceFolder() that returns a std::string. It covers the fallback of ".\", trimming with strnlen to the first NUL, and appending a backslash when one is missing. imageSourceFolder() stays as a thin wrapper that copies the string into g_folder for the export. In the refresh, I keep the string in a local that lives until publish, so folder.c_str() stays valid while the record is built. A test should check that the string version gives the same result as the old code for three cases: a failed read, an empty value, and a path with or without a trailing backslash.